The app is gaining a car-service feature: members, captchas, cars and reservations. The simulator that the app runs against for tests has nothing behind it. Tests need the simulator to serve that feature, expose its state so tests can arrange and inspect it, and clear it between tests the way it clears reports.

Today the Simulator's Impl holds a World, a shared ReportPlatform, the route tables and the fault table. Its constructor installs transit, control and report operations. Its reset path clears the world and the reports, and Simulator hands out reportPlatform() so tests can reach that state directly. A car service has no counterpart in any of this, so the app's car-service screens would have nothing to talk to. The report platform is the model I will follow. I will hold a shared_ptr<CarService> in Impl, register its routes with installCarServiceOperations(routes, control, carService), and add a carService() accessor beside reportPlatform().

I keep it a shared_ptr rather than a plain member so that the route handlers can probably capture it the way the report operations capture reports, though I still need to check how installCarServiceOperations uses it. The reset path needs carService->reset() next to reports->reset(), or members and reservations would leak from one test into the next. The header needs a forward declaration and a note on the /_sim/car control routes. Tests should confirm that the routes answer after construction and that a reset empties the car service.